The close-box test for the About dialogs calls the window's close() directly, so it never checks what really happens when the user clicks the title-bar close box. The test should deliver the close the way the desktop does, confirm the request is accepted, and confirm the dialog ends rejected and hidden.

Right now closeBoxCloses builds each dialog case, runs it under ExecWhile, and inside the loop calls window->close(). It records the bool that close() returns, expects the exec result to be QDialog::Rejected, and then checks that the window is hidden. A programmatic close() takes a different path from a click on the close box. The close box arrives from the window system as a QCloseEvent sent to the native window, so the current test could pass even if the dialog mishandled that event.

I'll build a QCloseEvent and send it with QCoreApplication::sendEvent to window->windowHandle(), which is the QWindow the desktop would target. Then I'll read isAccepted() afterwards in place of close()'s return value. This needs the QCloseEvent include. The windowHandle() should be non-null here because the dialog is already executing, but that is worth confirming. The test still pins the Rejected result, the accepted request and the hidden window.